The command line can print, rank and back up ranking lists, but it cannot touch the exchange files. A ranking list cannot be exported to its text files, list files cannot be loaded back, and a plain text table (one file per table, such as a club list) cannot be imported. Today that is only possible through the GUI. I want `export-list KAT KLASSE DATEI [--dev]`, `import-list DATEI ...` and `import-table DATEI [--ignore-errors]` on the CLI, so that scripts and tests can run these steps. Partial failures must show in the exit code and on stderr.

The CLI already dispatches commands through a table of names, argument counts and member functions, and it keeps value-less options in `kFlags`. The interchange layer already has `RankingListExport`, `RankingListImport` and `TextTableImport`, which the benchmark drives directly. So the work is mostly wiring. I add three commands, add `--dev` and `--ignore-errors` to `kFlags`, and add one usage line. `import-list` takes any number of files, so I need to check how the command table expresses a variable argument count. `capture` currently uses -1, and I have to settle that convention before giving `import-list` its entry.

Export has to behave like the GUI export button. Writing bumps the list's stored version, so a list at version 7 exported with `--dev` becomes version 8. The export writes several files derived from the given base name. The GUI test shows a `DET_` and an `LST_` file, and the CLI test imports a `POS_` file. The command should print the paths it wrote, so a caller can find them. A development copy differs from a release. In the GUI test its list file carries '0' as the version, which is probably why the version reads 0 after that file is re-imported here.

Import must not be all-or-nothing across files. If one argument is a real list file and another has a name that is no ranking table, the good one is still loaded. The bad one is reported as "Fehler: Keine Ranglistentabelle gefunden", and the exit code is 1 rather than 0, so a script knows not everything went in. Quoting must survive the round trip: a club "O'Brien" inserted via SQL must come back unchanged.

For text tables the header row names the columns, and the table is apparently taken from the file name, since `VEREIN.neu.txt` should still land in VEREIN. Without `--ignore-errors`, the first refused row stops the import. The engine's message, such as "Fehler: datatype mismatch", goes to stderr together with the "Zeile  2 konnten nicht eingefügt werden!" line, and rows already inserted stay, leaving the count at 1. With `--ignore-errors`, every refused row is reported on stdout as "Zeile N: …" and the import continues to a summary "1 Zeile(n) eingefügt". The exit is still 1 because rows failed: row 1 now collides with the existing key and row 2 is still malformed.

The test should pin all of this down in one sequence. First a version bump and the printed `DET_` path on export. Then the mixed good/bad import with its exit code, error text and joined data. Then the stopping and continuing behaviour of table import, with exact message prefixes, row counts and exit codes, and a clean import from a dotted file name that exits 0. I check stdout prefixes and suffixes rather than whole strings, because the per-row reasons come from the database engine.